The interaction diagram draws the design load at the first-order moment N.Ed·e. Against the acting curve, which carries the second-order amplification, that point sits in the wrong place and looks safer than the method rates it. The load should sit on the acting curve, amplified. The first-order point should stay visible beside it.

Today the diagram struct holds one load point, loadN and loadM, with loadM set to N.Ed·e in kNm. The acting curve is drawn as N·e·k(N), so the load marker falls off that curve whenever the amplification k exceeds 1. I plan to keep the plain first-order value in a new loadFirstOrderM. I will then set loadM to N.Ed·e·k(N.Ed), using the same secondOrderAmplification the method uses. When N.Ed lies at or beyond nCr there is no valid k, so loadM stays empty and only the first-order point is drawn. I also guard against non-finite products. Both diagram builders need this, and so does the plot, which draws the first-order marker in a lighter colour.

In the test, the old check on loadM moves over to loadFirstOrderM. For nEd < nCr the test should pin loadM to nEd·e·k·0.001 within a relative tolerance, check it against the helper's k, and check that it is never below the first-order moment.